Book and path names now stay in UTF-8 inside the engine, but the ComicInfo writer still decodes the title as code page 936. That garbles Chinese titles in the ComicInfo.xml it writes. A title read from disk may also hold bytes that are not UTF-8, and those would make the whole XML file unreadable. The title should be written as the UTF-8 it is, with any invalid bytes shown as a replacement character so the file always parses.

Today ComicInfoXml passes the title through Cp936ToUtf8 before XmlText escapes it. That was right while the engine held names in code page 936. The engine now holds them as UTF-8: NativePath, DisplayPath and the zip entry names no longer convert. Leaving the conversion here would decode UTF-8 bytes as GBK and write mojibake into the title. So I drop Cp936ToUtf8 and the include, and pass the title straight to XmlText. There is a catch. The title can come from a file or folder name on disk, and nothing guarantees that name is valid UTF-8. One stray byte makes an XML parser reject the whole document. I don't want to refuse the book, since a title is incidental. I make XmlText first walk the text with ReadUtf8 from Utf8.h. Each well-formed character is copied as is. Each byte that fails to start one becomes U+FFFD and the walk moves on by one byte. Control bytes are still handled by IsControl on the cleaned text.

A test should check several things. A Chinese UTF-8 title comes out unchanged. A lone 0x80 or a truncated sequence turns into U+FFFD while the characters around it survive. Escaping of & and < still applies after the cleaning. I also need to look at whether ReadUtf8 rejects surrogates and overlong forms the way the CLI's strict check does.